The key list's row painter and the sidebar's row painter each carry their own copy of the code that draws the platform selection and hover background and picks the text colour for a selected or unselected row. The copies can drift apart over time. Both lists should share one implementation so that the rows keep looking and behaving the same, and future fixes land in one place.

Today KeyRowView::paint and SidebarDelegate::paint each copy the option, call initStyleOption, clear its text and icon, and ask the widget's style (or QApplication::style() when there is no widget) to draw PE_PanelItemViewItem. Then each works out the colour group from State_Active and takes HighlightedText or Text depending on State_Selected. Both files also hold an identical nameFont helper that sets the option's font to Medium weight. This duplication is the whole problem. I want both delegates to derive from a small shared base, RowDelegate, which is still QStyledItemDelegate underneath. It offers drawRowBackground, which paints the background and returns the text colour, and it takes over nameFont as well.

A free helper function would work too. But initStyleOption is a protected member of the delegate, and a base class can call it cleanly where a free function cannot. With the base class, each paint keeps its local `selected` flag for the icon tinting and calls the helper in one line. Once nothing in these files calls QApplication::style() directly, their QApplication includes can go. The headers switch base class and inherit RowDelegate's constructors. Any visual check should confirm that selected, hovered and inactive-window rows look the same as before, in both lists.